Tavro Play's scheduled pauses and satellite cues need the station's real devices: the mixer lines of the configured sound card, the satellite cue port, and the joystick. Today the player starts without handing any of these to its engines. A pause cannot switch the card's input line, and a satellite cue cannot arrive from the serial port or the joystick. The station should be able to run pauses and satellite operation from its own hardware as soon as the player starts.

In ExecutaTavroPlay I open the audio output and then build TNucleoPlayer with the data module, the program folder, the clock and the output. The engine core now carries Pausas and Satelite. It also has UsaLinha, which hands one mixer line to both, and Satelite has UsaPorta and UsaJoystick. Nothing in the start-up routine calls these yet, so the real devices never reach the engines. I want the devices created here, in the routine that assembles the program, rather than inside the engines. That keeps the engines testable with fakes: the tests already swap in a FakeCuePort through UsaPorta.

I create the devices right before the core. The ALSA mixer line takes MixerSettings loaded from the program folder and the card number in CFG_PLACADISPEXTERNO. If TB_Configuracao is not active, I pass -1. The serial cue port takes the port map from the program folder, so "COM1".."COM5" resolve through Tavro.ini. The Linux joystick uses its configured path. All three are locals declared before the core, so they outlive it in reverse destruction order and the engines never hold a dangling pointer. I still need to check that these constructors do not fail hard when a device is missing. Tests should pin down that the satellite button shows the mode only after the port opens, and that a pause disables the screens at its start and enables them again at its end.